The benchmarks measure the program only at a single table size, one full month of appointments (50 doctors × 24 slots × 31 days). That says nothing about how it behaves when a clinic has kept months of history and has long cancelled and waiting lists. The start-up benchmark also takes the median of each side on its own, so drift on the machine during a run skews the comparison with the bare baseline. I want every benchmark to run at the month size and at ten times that. Each should report program-versus-bare figures taken from alternating runs, so the ratios can be trusted.

Today the shared benchmark header offers a few pieces. installFullRegister and bookFullMonth give 37,200 rows, addLists adds cancelled and waiting rows, timeMs times one call, and median summarises a list of figures. The start-up benchmark builds one directory at the month size and does one first run. It then alternates bare and program runs but keeps four separate vectors and compares medians of each side. A slow stretch on the machine hits both medians unevenly. The ratio that matters is never computed per pair.

I want two fixed sizes, kMonthRows at 37,200 and kLargeRows at 372,000, built the same way by every benchmark. The large table is the month plus kHistoryDays of fully booked past days (182), with the cancelled and waiting lists filling the remainder. addHistory books every slot of every doctor on each day back from today. buildClinic installs the register and does the setup that lets the program start without first-run prompts: the agenda end date, the year state, the last processed day and the weeks file. It then books the month and, only if the requested size is larger, adds history and splits the rest about two thirds cancelled, one third waiting. buildClinic returns the actual row count, so reports can print the real number. The integer split needs to make the two list parts add up exactly to what remains.

For measurement I want a Paired struct filled by a paired() template that runs program then bare in strict alternation. Its ratios() pairs the two sides index by index, stopping at the shorter list. report prints the medians of both sides and the median of the per-pair ratios, with a unit so memory can use megabytes. A median of ratios holds up better against drift than a ratio of medians. sizesFrom reads sizes from the command line after the pairs argument and defaults to both sizes, so a quick run can pick one.

Several benchmarks need a bare reference for moving rows to the cancelled list. I'll declare bareRead and bareMoveToCancelled over raw sqlite3, which means the header must include sqlite3.h. The bare move has to mirror how the program resolves key clashes, raising Hora past the hours already taken on the target day, or the comparison isn't fair. It optionally deletes reserved hours. freshCopy gives benchmarks that change the table a pristine copy for each run. The start-up benchmark then loops over the sizes and derives the memory pairs from the same process runs. A test should pin that buildClinic returns exactly the requested count at 372,000 and 37,200 at the month size, and that ratios() has one entry per complete pair.